The agent tests cannot check what happens when another client deletes a contact and the address book later edits that person while the system clock has been moved backwards. An edit made after the agent has seen the deletion should bring the contact back on Google with the new value, even when its timestamp looks earlier. Today the test fixture can only run abtool under the normal environment. The desktop-entry setup that lets programs find the agent exists as inline code in a single test, and no other test can reuse it. Shared helpers for all of this would let such tests be written.

The fixture's abtool helper starts a QProcess with whatever environment the test process has and returns the standard output, or a null text on failure. A 20000 ms wait bounds the run, and the exit has to be normal with code zero. I can't run abtool with a different clock, and I need to for a test where the book edits a person with the wall clock ten minutes behind. That edit still comes after the agent saw the deletion, and it should recreate the contact.

I'll move the process logic into an anonymous-namespace function that takes a QProcessEnvironment. abtool will then just pass the system environment, so its behaviour stays the same. On top of that, fakeClock builds an environment that preloads libfaketime. I look for it under /usr/lib/<dir>/faketime/libfaketime.so.1 across the architecture directories, rather than hard-coding one triplet, so the helper works on different machines. If the library isn't found, it returns no environment. abtoolWithClockSetBack then returns a null text, the same signal as a failed run, and the test's message points at the setup script.

libfaketime fakes the monotonic clock by default too. That would skew the waits and timeouts inside abtool, so a wallClockOnly flag sets FAKETIME_DONT_FAKE_MONOTONIC. I'm keeping the flag, not forcing it always, because a speed-up offset like "+0 x40" should be able to scale every clock and wait. Under sanitizer builds the preloaded library comes before the ASan runtime, and ASan's link-order check would abort. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of replacing it.

The desktop-entry code currently sits inline in CommandsOnTheBusSecondAgentQuitAndTermination. The new deleted-contact test, and probably others, need an installed agent too, because programs only silence, start and ask an installed agent. I'll make it a static installAgentEntry that writes the entry under XDG_DATA_HOME/applications, named from agentcommands::kBundleIdentifier. It returns false instead of asserting, and that test will call it through ASSERT_TRUE. The return value comes from flush, and writing the entry needs the agentcommands header here.

I'll also add importPushed. It imports people through the existing importPeople and waits up to 60000 ms for the server's contact count to grow by exactly that number. Then it waits up to 90000 ms for the server to go quiet. It returns the identifiers, or an empty list if any step falls short. Checking the count against the value taken before the import keeps it correct when the server already holds contacts.

The header needs declarations for the new helpers, plus the optional and QProcessEnvironment includes. The test itself should pin down a few things. An edit made before the agent processes the deletion recreates nothing, so the server's titles stay empty. The clock-set-back edit to JobTitle "Captain" produces a single contact whose organization title is "Captain". Once the server is quiet, exactly one contact exists, with the expected name title. It should run on both the Atom and People protocols. The separate edit-times tests look at per-property edit times; those probably back the agent's decision, but that needs a look elsewhere.